The test sources are formatted by hand and drift from one another: include order, line wrapping, brace placement and the spacing before trailing comments vary from file to file. In this mission test, the trailing comments after the register checks and the stop/clock calls are padded into an aligned column with extra spaces. That does not match the style used elsewhere. The goal is for every test file to match the project's single automatic formatting style, with no change to behaviour, so formatting noise stays out of later reviews.

In this file, the block that checks the register window read from `t.chip->readableMemory()` at 0x200 puts its trailing comments ("clock, BCD", "10 s, thresholds", "memory was cleared" and so on) in a hand-aligned column, with two or more spaces before each `//`. The same two-space habit shows up on the `stopMission()` "nothing left to stop" check and the `setClockStopped(true)` "already stopped" check. The sibling test files are getting the formatter's treatment too: sorted includes, wrapping at the column limit, one-line functions and constructor initialisers split out. The style that produces those results probably uses one space before a trailing comment and does not align comments. So here it comes down to collapsing that padding to a single space.

I could keep the aligned column by loosening the style instead. But hand alignment is exactly what creates churn: when one `QCOMPARE` in the block gets longer, every neighbour has to be re-padded, and that hides the real edit in review. Following the formatter's output is simpler and stays stable. The hex literals passed to `QByteArray::fromHex`, the offsets, the Cyrillic state text and the comment wording all stay as they are. Only whitespace before the comments changes, so the code compiles to the same thing.

No new test is needed, because nothing about the behaviour changes. What I should confirm is that the mission test still passes untouched, with the register bytes, the violations check and `isMissionRunning()` all behaving as before. I should also run the formatter over the file a second time and check that it is a no-op, so the file is settled. The other test files need the same pass, and whether any remaining source files still diverge from the style needs a look.